When a level's wall file stops being readable partway through, the level checker still runs its reachability check on the incomplete wall list. It also goes on checking action-file link blocks after the reader has already stopped. Either one produces false alarms on top of the real error. After a stop, only the stop itself should be reported, and checks that depend on the unread part should be skipped.

Right now `run` keeps the result of `readObjects` and skips `readActionLinks` when the object file is broken. It gets nothing like that from `readWallFile`, which returns void. When `readWalls` throws an `ObjectFileException`, `readWallFile` reports the stop and returns early, but `run` still calls `checkReach` on whatever walls were read before the failure. Missing walls there probably show up as bogus reachability findings. I'll have `readWallFile` return a bool: false on the exception path, true after the announced-count warning and the per-wall checks. `run` then guards `checkReach` with it, the same way it already guards on `objectsComplete`. A count smaller than announced is only a warning, not a stop, so it still returns true and reach is checked. `checkStart` stays unconditional, as it was.

The same gap is in `readActionLinks`. Its catch reports the stop but falls through into the loop over `blocks`, so partly read link blocks get checked anyway. An early return there fixes it. The model checker elsewhere gets the same treatment. Tests should cover three things: a truncated wall file gives the stop error and no reach findings; a wall file with fewer entries than announced still gets its reach check; and a broken action file reports only its stop.